The input queue's test file has two kinds of tests in it. Most check the queue itself: what it refuses, the order it keeps, the quit command going last, and our end being closed only outside a write. Two more check how service control codes send commands through the input writer, and those need a whole running-service fixture plus the control, lifecycle, launch and supervise headers. Those two tests are about control-code behaviour and should sit with the other control-code tests. That way each file covers one subject, and the input tests depend only on what they exercise.

The input test file now has an InputTest fixture for the queue itself. It also has a second fixture, InputServiceTest, built on ServiceTest. Its SetUp prepares status and puts the fake threads into RunUntilIdle, and a StartRunning helper pushes "STARTED" and launches the server. Its two tests drive ControlHandler with codes 129, 130 and stop, or with 128 after FillPipes. They then check what Supervise returns, the bytes written to the server's input, the log lines and the reported states. Those are assertions about how control codes behave, and they are why this file pulls in service/control.h, state/lifecycle.h, supervision/launch.h and supervision/supervise.h.

The control-code tests already have a home with a ControlTest fixture. That fixture already includes the control, lifecycle, launch and supervise headers, and its tests already call StartRunning, Supervise and ControlHandler. So rather than keep a second service fixture here that copies it, I'm moving both tests under ControlTest, unchanged in body. I could leave them in place and just rename the section, but that keeps the odd dependency and a duplicate fixture. The ControlTest file does need state/input.h now, since these tests are about commands going through the input writer. I'll add that include there and put the tests under a section heading about commands on control codes. I still need to check that ControlTest's setup does what InputServiceTest's did: status prepared, the RunUntilIdle thread mode, and a StartRunning that pushes "STARTED\n" and asserts LaunchServer returns 0. Otherwise the expected reports {4, 4, 1} and the 200-unit timing bound may shift.

Here I drop the fixture and the two tests, and trim the includes to gtest, the standard headers, service_test_support.h, state/input.h and state/server.h. I still need to confirm nothing left in InputTest uses lifecycle or supervision symbols. The header comment now stops at the queue's behaviour and points readers to control_test.cpp for the control codes.

The tests must pin down the same things as before. A configured command for code 129 is written as "save-all\r\n" ahead of "quit\r\n". Code 130, which has no command, logs "Unrecognized opcode 130" and reports while 129 does not. A writer stuck in a write does not hold up the stop: the stopped report comes within 200 units, carries kErrorTimeout, and the log has "Error writing stop command 110." Both files should still build and pass with no change in test count.